Reading hap.found today uses only one helper beside the main reader. The line count marks a single place near the middle of the file, and the second half is read in parallel with the first. On large files this leaves most cores idle. I want the count to mark several places spread through the file, so that the haplotype reader can split the file into more pieces and read them alongside the main reader. The counts and stored haplotypes must stay exactly as they are.

Right now `count_fd_lines` takes one optional `LineMark* mid` and notes the newlines before a single block-start offset. `LineCount` returns a `Counted` struct of lines plus that mark and exposes it through `middle()`. The reader can therefore only split the file in two. I will replace the single mark with a vector of marks at increasing block starts. A new `kPieces` constant, 16, sets the most pieces a file can be cut into. `count_fd_lines` fills each mark in one pass, with offset -1 where the count does not pass that point at a block's start. `LineCount` keeps `marks_` as a member that the count fills, so the vector outlives the future, and the future now returns only the line count. `marks()` is empty for a file of one block or less, or when the count fails.

I could instead run the count once per requested offset, or keep a fixed array, but one increasing vector fits a single sequential pass and lets callers take as many pieces as they need. Elsewhere, `read_haplotypes` has to take the vector, and the half-file helper gives way to a reader of pieces that works backwards from the end. The test should pin the step, which is the larger of one block and size divided by `kPieces` rounded down to whole blocks. It should also check that there are at most `kPieces - 1` marks, none past the end and none on failure, and that each mark's newline count is exact. A many-block case will exercise spacing of more than one block between marks.